Several engine test files each keep their own private copy of the same little helper. It runs an action, catches an EngineError and returns its message, or returns "(no failure)" when nothing throws. In some files it is named messageOf. We want one shared definition, so the copies cannot drift apart and new tests can reuse it.

This test file defines failureOf in its anonymous namespace. The body calls the std::function action, catches EngineError, returns error.message(), and returns "(no failure)" if nothing is thrown. At least five other test files carry an identical body. Two GIF test files call it messageOf instead. I am moving it into a shared test-support header that lives beside error.h in engine/common and naming it failureOf everywhere. I am choosing the header over keeping per-file copies so the contract has a single source, in particular the "(no failure)" sentinel that assertions compare against.

Each file then includes the new header and deletes its local copy. The GIF tests rename their messageOf calls to failureOf. The new header has to bring in functional and string itself, because these files may have relied on including them for the local copy. It probably also needs to be wired into the test build target. The helper's behaviour stays the same, so the existing expected-message assertions are what pin it down, including "(no failure)" for actions that don't throw.